The application icon and the small application icon each unpack their drawings separately. Six sizes (32, 16, 22, 24, 48, 64) are decoded twice from the resources and held twice in memory for the life of the program. The full icon should reuse the small icon's pictures and add only the two large sizes. Both icons must still offer the same sizes in the same order, with the 16-colour 32 × 32 drawing first.

Right now applicationIcon and smallApplicationIcon each call a helper, iconOfSizes, with their own list of sizes. The full list is 32, 16, 22, 24, 48, 64, 128, 256, and the small list is its first six. The helper calls ensureInfoResources and then builds a fresh QIcon from rawIconPicture for every size. rawIconPicture wraps the raw resource bytes in a QImage and converts it to premultiplied ARGB, so every shared size is converted into a new pixmap twice. The two static icons then hold separate copies until their post routines clear them.

QIcon is implicitly shared, so I can build the small icon first and have the full icon start as a copy of it. Adding the 128 and 256 pixmaps then detaches the copy, but QPixmap is implicitly shared too, so the six small pixmaps should stay shared rather than being converted again. Order is kept, since the copied entries come first and the large ones are appended after them. With the sizes written directly into each function, the helper has only one use left. I fold it into smallApplicationIcon, along with the ensureInfoResources call, and drop the initializer_list include. The braced lists in the range-for loops still work without that explicit include, probably because other headers pull it in.

Shutdown needs one check. Each static keeps its own qAddPostRoutine, and the full icon holds its own reference to the shared pixmaps, so clearing either icon first is harmless. A test should pin down the exact sizes each icon reports through availableSizes, with 32 first. It should also confirm that asking for the full icon alone still loads the resources.